The plant-busy message constant lives in the embedded plant engine's header. That forces the UI confirmation tests, and other code that only needs the shared message text, to depend on the engine. The constant should sit with the common database error layer, so those callers can use the message without pulling in the engine.

The confirmation test checks that a plant busy for too long leaves the technical message label starting with "Mensagem Técnica: " followed by the plant-busy text. Today it gets that text through plantdb/engine.h and plantdb::kPlantBusyMessage. The Postgres driver's oracleError does the same when it maps SQLSTATE 55P03 to ORA-00054, so a driver for another backend is tied to the embedded engine only for this string. The engine code appears to be splitting into engine/ and plant/ namespaces, so this is a good moment to move the message into the db layer next to db::Error. That layer is probably where db/error.h is. I would rather move it than add a forwarding alias, because the UI test does not need to include an engine header at all.

The UI test drops the plantdb include and refers to db::kPlantBusyMessage. Its assertions stay the same: the prefix match, the label not reading "CONFIRMADO!", and zero records. Other changes go with it. The pg driver includes db/error.h in place of the plantdb header. The pg driver test and the lockWait comment in ConnectParams switch to the new name. The engine itself still needs a look, so that it throws this same db constant. That keeps the embedded plant and the server driver starting their messages with the same plant-busy text, which is what this test pins down.